Many functions across the codebase that return std::expected repeat the same four-line pattern. They call something fallible, check it, forward the error, then dereference the value. In save_checked_draft this boilerplate hides the real flow of saving an account draft. I want these propagate-or-continue spots written compactly and uniformly, with the success value bound as a plain variable, and no change in behaviour.

Right now save_checked_draft calls save_account_draft and tests the result. On failure it returns std::unexpected with the moved error. Everything after that reaches through the expected with draft->account.id, draft->secret.clone() and std::move(draft->account). The same shape shows up in the action parsers, the process spawning, the platform user listing and the peer decoding. There is no shared helper, so each site hand-writes it. The error type varies, std::string here and ActionError elsewhere, and so does whether the error is moved or copied. I'll use the project's VORN_TRY macro: VORN_TRY(auto draft, ...) binds the unwrapped value, or returns the error unchanged. A helper function can't return from its caller, so a macro is the only compact form. The value then becomes a plain AccountDraft, and later uses switch to draft.account and draft.secret.

I leave the other checks in this function as they are. The store load and the vault open either add a message via fmt::format or call clear_mutation on the failure path, and the macro would lose that. The id is still copied before the account is moved into the store, so the ordering comment stays true. Existing tests for a rejected draft should still see the same error string returned unchanged.